Small damaged or hostile image files can make the decoders allocate and process far more than their bytes justify. A PNG of a few dozen bytes whose text chunk claims hundreds of megabytes gets that much memory before the decoder notices the file is short. A JPEG header of a few hundred bytes that claims 4096 × 4096 passes the size limit, and then whole-image buffers and the bitmap are built and "decoded" from data that is not there. Both cases should simply give null, like every other failure, while ordinary images still decode.

Today the PNG path sets up a memory reader, applies png_set_user_limits with kMaxImageSide, and calls png_read_info. Nothing limits an individual chunk, and libpng sizes a chunk's buffer from its length field before it reads the data. A fuzzed 71-byte file with a tEXt chunk claiming 754 974 757 bytes gets all of that allocated before the short read is noticed. The JPEG path checks ImageSizeAcceptable after jpeg_read_header and then calls jpeg_start_decompress. Our source treats missing data as the end of the image, so a tiny file whose header claims a large image, still inside the size limit, gets libjpeg's whole-image buffers (about 96 MB for a progressive 4096 × 4096) and a bitmap, and every absent block is decoded.

For PNG I will use png_set_chunk_malloc_max with a 4 MB cap. No image this system handles has a chunk anywhere near that, so it costs nothing real. There is a catch: libpng reports an ancillary chunk over the limit as a benign error, and on reading that is only a warning, after which it allocates the chunk anyway. So I also need png_set_benign_errors(png, 0) to turn those into real errors that end the decode. Putting a cap on total input size would not help, because the trouble is the ratio between claimed length and bytes actually present.

For JPEG the useful bound comes from Huffman coding. Every 8 × 8 block of every component spends at least one bit on its DC code, so n bytes can hold at most 8n blocks. Once the header is read, comp_info gives width_in_blocks and height_in_blocks for each component. I can add those products up in 64-bit and refuse the image when the total exceeds 8 × data.size(). Arithmetic coding can pack flat colour tighter than that, so such an image would be refused wrongly; I accept that trade-off and say so in a comment. As a second guard I will set mem->max_memory_to_use to enough for the coefficients of a progressive image at kMaxImagePixels with four full-resolution components, plus 16 MB for tables and line buffers. Past that limit libjpeg asks for backing store, which this build probably lacks, so it errors out. That still needs confirming against the memory manager we link. The header comment that lists the failure modes also needs both new cases added.

Edge cases: the block count has to be taken after jpeg_read_header, when comp_info is filled in, and before jpeg_start_decompress allocates anything. The sum has to be 64-bit so a large claimed image cannot overflow it. For PNG, critical chunks such as IDAT also go through the same allocator, but real IDAT chunks stay well under 4 MB.

The PNG test needs a chunk whose checksum is correct, so that only the size limit can be what rejects it. I will build a tEXt chunk of a given length, compute its CRC with zlib's crc32 over type and data, and insert it right after the 33 bytes of signature and header chunk. That is why the test file now needs zlib. A 1000-byte chunk must still decode and a 5 MB one must fail. The fuzzed 71-byte input goes in verbatim as a regression.

For JPEG, I encode a 16 × 16 three-component image, both baseline and progressive, confirm that it decodes, and then overwrite the height and width in the SOF0 or SOF2 marker with 4096. The result must give null in both modes. The test names the mode in its failure message so that a broken mode is easy to spot.